When a report file is bad, the reader only says which status to exit with, and only by throwing. It does not say where the fault is or what it is. A failed read also looks the same as a file that is too short, so callers have to check the stream's error flag to tell them apart. A wrong checksum comes back as a separate flag on the contents. I want the reader to return one verdict for every file. It should give the kind of fault, the offset of the byte it names, and a short description. A read failure must be its own kind, not damage. Callers such as the table tool then need no guessing.

Today `nacti_zpravu` fills an `Obsah` and raises a `Chyba` when something is wrong. The only thing a caller learns from it is the status, either invalid identifier or otherwise damaged. The table tool's `precti_soubor` shows what that costs. It wraps the call in a try block and checks `ferror` inside and outside the catch, because the reader takes a failed read for a short file. It then reads `obsah.soucet_sedi` to decide whether the checksum matched. Three separate signals make one verdict, and none of them says where in the file the trouble is.

The fix is to make the reader return a small verdict value. It holds a kind (none, bad checksum, invalid identifier, damaged, or cannot read), the byte offset the fault refers to, and a description in the project's own language. I prefer this to keeping the exception and adding fields to `Chyba`. Callers outside xtrview have no console and no fatal-exit path, and a returned value lets them switch over every kind with nothing left implicit. xtrview can probably turn the same verdict into its current message and exit status. I still need to check that its output and the process-level test `EveryChangedByteEndsCleanly` keep the same statuses. Inside the reader, read errors have to be caught where they happen so they become the cannot-read kind and not damage.

In the table tool, `precti_soubor` becomes a switch on the verdict's kind. Each kind maps to a `Stav`, and the cannot-read case falls through to `Stav::nelze_cist`. The `fatal_error.h` include can go there. The reader's other callers still need a look so that none of them relies on the throw.

The edge cases are about offsets, and the test has to pin them down exactly. A changed identifier byte at 17 must be reported at 17. A file cut at 150, inside the identifier, is an identifier fault at 150, not general damage. A file of 224 bytes is damaged at 224 because a report needs at least 225. A last sentence without its terminating zero is damaged at the byte where the search gave up, 223 plus 80 in my hand-built case. Settings one byte over the 2999 limit are damaged at the start of the settings plus 2999. I work out that start from 223, the sentence length and its terminator. A flipped last byte is a checksum fault at the last offset, and the whole report must still be filled in: the sentence "Ahoj, Drmole!" and serial number 258.

For the descriptions I check only a prefix, such as "identifikator se na bajtu 17 lisi" or "kontrolni bajt na bajtu N je ". That way the tail, which probably gives the found and expected values, can be worded freely. I run these cases in process through a small helper. It writes the bytes to a `tmpfile`, rewinds, and calls the reader, with no console involved.

A read failure needs a stream that opens but fails on its first read. Opening `/proc/self/mem` for reading does that, so the test uses it through `Soubor`, which means including `file_handle.h`. It expects the cannot-read kind at offset 0 with the exact text "chyba pri cteni identifikatoru na bajtu 0". Without that case, the old confusion between a failed read and a short file could come back unnoticed.